Demo mode still runs the real audit script, so a demo shows this Mac's own traces, not the recorded example. When demo mode is on, Start should replay the recorded demo audit line by line instead. Stop should end that replay quietly, with no "stopped" message. After a simulated clean-up, the usual record of what changed should still appear once the replay finishes. An audit that finds nothing is also a real result now. It should be compared and kept in the history like any other, instead of being silently dropped.

Today `AuditModel::run()` marks the run as begun and goes straight into the script: it sets the running flag, clears the error and shows "Starting". Nothing in it looks at `m_demo`. The cancel watcher calls `end(End::stopped)` whenever the run is current and has begun. For a replay that is wrong. The replay is paced by timed pauses, so a Stop should cut the current pause short and let the replay stop at its next line without a message. I plan to branch at the top of `run()`: after setting `begun`, hand over to `replayDemo()` and return. In the cancel handler I invert the guard into an early return, then call `replayStep()` when `m_replay` exists and `end(End::stopped)` otherwise. The `begun` check stays, so a cancel that comes before the first step is still left for `run()` to notice.

The clean-up record is built inline in `end()` under `End::finished`, from `m_cleanupBefore` and the finished sections. The replay's end needs the same record after a simulated clean-up, so I move it into `recordCleanup(after)`. That function returns early when nothing was saved, and `end()` calls it with `audit->builder.sections`. `end()` still resets `m_cleanupBefore` itself. `endReplay()` will probably have to reset it too, which needs a look when I write it.

`compareWithLastAudit` returns nothing when the summary has no entries, because a report without a single finding was taken to say nothing about this Mac, and as the newest history file it would make the next audit report everything as new. With a demo where cleared traces count as gone, and with a genuinely clean Mac, an empty summary is a true result. Dropping it would leave an older, fuller file as the newest one, and the next comparison would then be against stale data. So the function goes back to returning a plain `Comparison`. The caller that unwraps the optional has to change with it, and I still need to check that call site.

Tests should cover these cases. With demo set, Start never reaches the script, and Stop during a replay leaves no error message. Stop before the first step is still handled by `run()`. A finished run with no clean-up state records nothing, and one after a clean-up records the changes against the new sections. An audit with zero findings is saved and compared.